The code that builds test PNGs writes the signature and IHDR header in two places, once in the streaming `png` builder and once in `header_only_png`. If the header format or color type ever changes, one copy could drift from the other and the tests would quietly make inconsistent images. I want a single source for the PNG start, with the produced bytes unchanged.

Right now `png` and `header_only_png` each build the eight-byte PNG signature and then an IHDR chunk from the width, the height and the fixed tail bytes 8, 6, 0, 0, 0 (8-bit depth, RGBA colour type, default compression, filter and interlace). Both pass that chunk through `chunk`, which appends the CRC. The two copies are the same line for line, and that is the only problem: it is duplication, not a bug. The fix is to move those lines into one plain, non-template helper that returns the started buffer. Both callers then begin from it. `png` goes on with its deflate stream, and `header_only_png` appends its empty IDAT. I keep the helper outside the template because it does not depend on `Row`. Returning the buffer by value is cheap and lets each caller go on appending.

Nothing about the output should change, so the bytes for any width and height should be identical before and after. Existing tests that decode these images, or that feed the header-only image with its huge dimensions to a decoder, should keep passing unchanged. A useful extra check would assert that both builders produce the same first 33 bytes for the same size: the 8-byte signature plus the IHDR chunk, which is 4 bytes of length, 4 of type, 13 of data and 4 of CRC.